The cam's schematic shows the roller, the lever and the cam centre, but not the cam itself. There is also no way to get the cam's shape over a whole turn, either to look at it or to export it for machining. That export could be point rows or a DXF outline, possibly offset by a cutter radius. I want the cam to give its profile over the full turn, using the same inputs and the same validity rules as its outputs. The schematic should draw that outline, and a tool should be able to ask for it at any angular step.

Today `funzioneDiCalcolo` does all the input reading inline. It reads the cam centre, lever fulcrum, lever length, roller radius and inertia, plus the law's rpm. It rejects wrong shapes and a centre equal to the fulcrum. Through the local `leggi` lambda it reads the optional width, preload, stiffness and external torque lines, which count as 0 when the cam lacks them. It then asks `motivoDatiCammaNonValidi` whether the data describe a possible cam. After the turn checks, it reads the law's motion and its own angle input and computes one point. Nothing samples the profile over a turn, and `caricaSchema` draws only `puntiSchemaCamma`.

A profile needs exactly the same inputs, read the same way, but it replaces the single angle with a sweep. Copying the reading block would let the two drift apart: a new line or a new validity rule would apply to the outputs and not the profile. So I'll pull the reading out into a private `leggiIngressi`. It returns the `DatiCamma`, whether the width line was valid, the reason the inputs are impossible (empty when they are sound), and the law's angle as an optional. The angle is optional because a plot sweeping a real variable leaves it without a value. It is not a failure of the inputs, so it must not make the whole read fail.

`funzioneDiCalcolo` then keeps its behaviour. It returns nulls when the read fails, throws `ErroreCalcolo` with the reason when there is one, and stops after the turn-wide outputs when the motion or the angle is missing. The pressure slot still depends on `larghezzaValida` and on no undercut. The angle is now read up front rather than after the motion, which should be harmless because it is only a lookup.

The public `profilo(parametri, passo, raggioUtensile, motivo)` reuses `leggiIngressi` and reports the reason through the optional out-parameter. It wraps the law in a `MotoDaLegge` at the cam's rpm and hands it to `campionaProfilo` as a `LeggeDellaLeva`. An angle where the law throws becomes an empty optional: that angle has no result, but the cam still has a profile. To match what the outputs report, any sampled point where the roller radius reaches `raggioCentroRullo` refuses the whole profile and gives `motivoRulloTroppoGrande` at that angle. Everything else that throws returns none. `MotoLeva` and `LeggeDellaLeva` move out of the turn-check header into their own header so the profile code can share them. `verificaGiroCamma` now delegates per-angle work to `cammaAllAngolo` and takes `dati` by const reference. That is worth checking, so that the turn checks still see the same angles and skips.

For the schematic, `caricaSchema` asks for a profile at one degree. That is finer than the frame shows and cheap enough for every paint. It then maps the cam-frame points into schema coordinates with `profiloNelloSchema`, which rotates them by the same angle `angoloRulloNelloSchema` gives the roller at zero and scales them around the centre. When there is no profile, the drawing simply has no outline rather than an error.

Tests should pin down several things. The outputs are unchanged for existing cams, including old ones without a width line, where pressure stays null. The profile is refused with the roller-too-big reason when the roller reaches the centre. Angles where the law fails are skipped rather than sinking the profile. On the command-line side, the profile command's CSV rows and its DXF polylines should agree point for point when an independent reader opens the file. That should hold with a cutter offset too, and include the regions where the roller lifts off under inertia without a spring.